The DFA scan in TRE_DFA::FindIn is slower than it needs to be on long texts where most steps follow transitions that have already been built. Each character goes through the whole outer loop body, re-reading members and re-checking bookkeeping even when nothing unusual happens. Searching should spend as little as possible per plain transition, while match reporting, lazy state building and idle-state skipping behave exactly as before.

Right now every iteration of the outer loop decodes one character with DecodeAt, looks up class_of_[code], indexes table_ by state * stride_ + cls, and then falls into the general handling: the kUnknown check with Compute, and the rest of the per-step work further down. Even a known, ordinary transition takes that full path, and table_, class_of_ and stride_ are member accesses the compiler probably reloads each time, because Compute may change them. I want a tight inner loop for the common case. It keeps the table pointer, the class pointer and the stride in locals, which holds only while no new state is made. It decodes, looks up, and while the entry is non-negative moves to it and advances p by len.

The inner loop leaves in four cases. If the text runs out, it sets n = p and breaks out, as before. On a negative entry (kUnknown or some other marker), the existing handling runs with cls and entry still set. When p reaches n, and when accelerate is on and the state becomes idle_, entry is still non-negative, so the outer loop continues and its idle skip or end check takes over. Because Compute may reallocate, the locals must be fetched again after any state is built; placing them inside the outer loop does that. Tests should cover matches at the very end of the text, NUL-terminated input, long idle runs with acceleration, and inputs that force the table to be emptied and rebuilt in the middle of a scan.